Transmit accepts a standard (non-extended) frame whose identifier is above 11 bits, and the adapter then puts a different identifier on the bus. Such frames should be rejected as invalid. Separately, received frames claiming a channel beyond the adapter's channel count should be dropped.

In Device::transmit, the identifier check compares frame.id against gsusb::CAN_ID_MASK (0x1FFFFFFF) whatever frame.extended says. A standard frame only carries 11 bits, so an id like 0x800 passes validation and the adapter sends something else. I want the bound to depend on the frame kind. Extended frames keep CAN_ID_MASK. Standard frames get a new CAN_SFF_MASK of 0x7FF, defined next to the other can_id bit constants. The error stays invalid_frame("id"). I'm not masking the id silently, because a wrong frame on the bus is worse than a clear error. Tests should pin down that 0x7FF passes and 0x800 fails for standard frames, and that 0x1FFFFFFF passes and 0x20000000 fails for extended ones.

On the receive side, UsbDevice gets a last channel index, defaulting to 255. It will drop frames for channels above it. In open_sequence, once icount_ is known, I call set_last_channel(config.icount) before any start, so the receive filter uses the same upper bound as transmit's channel check. That filter needs a test with an out-of-range channel in the header.